Row building for decoded DDD records is slow and scattered. Some decoders build each row map through their own sorted-insertion helpers, and the shared row-template API takes its values as a braced list of QVariants. That list is copied element by element into the row instead of being moved. We want every decoder (card daily records, VU activity and speed rows) to build rows the same way, with values passed directly as arguments, no extra copies, and exactly the same keys and values as today.

RowTemplate::row takes a std::initializer_list<QVariant>. An initializer_list's elements are const, so the loop in row has to copy each given value into the row; it cannot move them. The row itself is a copy of m_shape, a QVariantMap, and the code relies on begin() to detach it before assigning. Meanwhile the VU decoder has its own sortedRow helper and the speed code has a SortedRow class, both emplace_hint into a std::map. Those are two more ways of doing the same job as the template. I want a single path.

My plan is to make row a variadic call that forwards its arguments into a local array of QVariant. A non-template fill(QVariant *values, qsizetype count) then copies the shape, now stored as a std::map<QString, QVariant>, and moves each value into place by m_valueIndex. Finally it wraps the std::map into a QVariantMap. Keeping fill non-template limits what ends up in the header. Holding the shape as a std::map avoids the detach step and lets the result be handed over by move. In this file, the calls to shapes.activity.row, shapes.change.row and shapes.chart.row simply drop their braces. The VU and speed decoders switch to static or table-held RowTemplates and delete their helpers and their <map> includes. The existing template tests lose their braces too.

The count assertion stays, with Q_UNUSED for release builds. Tests should pin down that keys come out sorted even when declared unsorted, for example "b" before "a". They should also check that two rows from one template don't share values, and that null QVariants pass through. Passing the same QVariant twice, like counterValue here, must still be a copy, which it is because each argument is converted separately.